A small .xlsx can name one long shared text and use it in every cell. About 80 kB of file can then turn into a gigabyte of text once each cell holds its own copy. Reading such a workbook today is probably not bounded by how much text it expands to. It should be refused before that text is ever held, with little memory used. The import should then tell the user why, in the interface's language. A reader program that sends more text than allowed, whatever file it claims to read, should be ended as soon as it passes the limit, not read to the end.

The reading path already guards some sizes. The existing large-workbook test bounds time and peak memory, and elsewhere a single part beyond a gigabyte counts as a bomb. A shared-text bomb gets past that kind of check because its parts are tiny. One string of 32,000 characters referenced by 30,000 cells is a small shared-strings part and a small sheet part. The cost only appears when every cell is given its text. So the limit has to be on the total text the sheet carries, counted as cells receive it, not on any part's size.

Two places hold that text. One is the reader program that parses the workbook. The other is this program, which decodes the reader's stream back into a sheet. Leaning on the child's memory ceiling alone is not enough. It would kill the child with a generic failure instead of saying "too much text", and a reader that misbehaves could still send a huge stream for this side to collect. So the decoder here also counts text bytes while it reads the stream and stops the reader once the count passes the limit. It reports that as a distinct failure, `WorkbookReadFailure::TooMuchText`, through the out-parameter `ReadWorkbook` already takes. The import turns that failure into a translated message followed by the path, and writes no Log.log.

For the test I build the bomb with `WriteXlsx` from one `SheetCell::ofText` repeated over 3,000 rows and 10 columns. I assert that it is refused with that failure. For memory I reset the kernel's peak through /proc/self/clear_refs, take VmRSS before and VmHWM after, and require the difference to stay under 64 MB. That check runs only when the reader ceiling applies and the reset worked, because sanitizers keep freed memory aside and make the peak meaningless. Then, with the language file open and a scripted answerer, `ImportXls` must show exactly `GetTaalTekst({kTextTooMuchText})`, a space, and the path. No log file may appear.

The second case needs a reader that lies. A script named like the reader just cats a prepared stream, whatever workbook it is asked to read. The stream is made with `EncodeSheet` from cells of 10,000 'é' characters. In UTF-8 each character is two bytes, so a cell carries 20,000 bytes of text: 60 cells come to about 1.2 MB and 200 cells to about 4 MB. To make the limit reachable in a test without gigabytes, I need a way to set it. `SetMaxSheetTextBytes(2 << 20)` sets it, and 0 restores the usual one afterwards. The stream is encoded before the limit is lowered, so it is made under the usual limit.

The edge I most want pinned down is partial delivery. The stream is larger than a pipe holds, so this side receives it in pieces. The count must carry across chunks. It must not reset per read, and it must not misfire on a cell split across reads. So the within-limit row requires the sheet to arrive whole and re-encode byte for byte to the original stream, with failure None. The beyond-limit row requires no sheet and TooMuchText. `DecodeSheet` on the whole buffer must agree in both rows, so the in-memory and streamed decoders apply one rule.

Other pieces probably move with this. The old xls-only helpers that ran the reader and decoded its cells seem to be folded into the general reader path, so the limit is enforced in one place. The translated text needs its own entry, and callers of the read need a look so the new failure is not reported as a generic unreadable file.